The routine that copies incoming bytes over a file part's image and reports the changed runs is slower than it needs to be on large writes. Finding where a run starts and where it ends scans the same bytes more than once, and every run found gets its own small copy. I want it to do less work per byte while behaving exactly as it does now: the same changed ranges passed on, in the same order, the same treatment of bytes past the old known end, and the image ending up identical to the source over the written length.

Right now CopyAndCollect alternates between two helpers. FirstDifference walks forward eight bytes at a time, XORs the words and uses countr_zero or countl_zero, depending on endianness, to find the first differing byte. FirstEqualTriple then starts at start + 1, builds a fresh EqualMask over a window of up to 64 bytes, ANDs the mask with itself shifted by one and two, and on a miss steps forward by 62 so a triple across the boundary is not lost. Each call begins cold. The bytes just past a run's end are compared again by the next FirstDifference, and the next FirstEqualTriple builds a new mask over bytes that the previous one already covered. On top of that, emit does a separate memcpy for every run, so data with many short runs means many small copies.

My plan is to keep one 64-byte equality mask and answer both questions from it. I'll wrap the buffers in a small class holding a window (base_, width_, eq_). NextDifference loads a window only when i falls outside it, masks out bits below i - base_ and at or above width_, and takes the lowest zero bit of eq_. NextEqualTriple reloads when i is before the window or i + 2 is not inside it, because a triple counts only if all three bytes are in the window. On a miss it moves i to base_ + width_ - 2, and that reload keeps a triple across the boundary. I considered speeding up FirstDifference alone, but then both helpers still build separate state over the same bytes, and sharing the mask is the actual saving.

For the copying, I'll stop copying inside emit and only record the lowest start and the last end. At the end there is a single memcpy over that span. The bytes between runs compare equal, so copying them changes nothing. It also means img is not written while the cached mask still describes it. The per-run copy only touched bytes behind the scan, but the cache should not depend on that. Because of this, the early returns in the open-run branch have to become a break with a tail flag, so every path reaches the final copy. The tail case still emits (start, length) once, and the trailing emit of (compared, length) only happens if that did not already take the tail.

I need to check the edge cases. Below has to handle 64 bits without shifting by 64. In NextDifference, i - base_ stays below width_ and so at most 63, and in NextEqualTriple it is smaller still after the guard. eq_ must have no bits set at or above width_, and that is probably true of EqualMask, but I want to check it, since the triple test depends on zeros shifting in at the top. The loop makes progress because i + 2 < base_ + width_ means the next i is larger. A short final window returns n_ before that step can stall. With compared equal to zero the helpers are never used and only the tail is emitted.

Since AddBereichsDaten now runs before the bytes are copied, someone should check whether it reads fp.imageData. If it does, the order matters. The header comment for CopyAndCollect also needs updating to describe masks and a single copy.

Tests should compare the reported ranges and the resulting image against the current behaviour for: gaps of one and two equal bytes inside a run; triples starting at offsets 61 through 64 and around 126 so they cross window edges; runs ending in the last two compared bytes; compared below length, with and without an open run; oldKnown at or before offset; and a fully equal buffer, where nothing should be emitted or copied.